Every transaction against the Postgres server costs more round trips than it needs. BEGIN goes to the server on its own, even when nothing then runs in the transaction. Each statement text is parsed again every time it runs. A column-only read such as `select … where 0` goes to the server every time. Over a slow link this adds up.

I want fewer exchanges with exactly the same results and failures as today. That means no traffic at all for an empty transaction, BEGIN travelling with the first statement, repeated texts prepared once per session and kept within a limit, and column-only reads answered locally unless the columns may have changed.

Today `PgEngine::begin()` and `beginReadSnapshot()` call `run()` with the BEGIN text, which is a full exchange before any work. `inAutocommit()` asks `PQtransactionStatus` of the idle connection. An `exec("BEGIN IMMEDIATE")` is classed as `Control::Other` and goes straight through `PQexec`, and an exec'd ROLLBACK takes the same path. So begin plus one insert plus commit is three exchanges. A transaction that does nothing, or one that only reads, still pays for BEGIN and the end. On top of that, every run of a text is an unnamed parse, and empty reads that callers use only to learn a table's columns always reach the server.

Round trips are the cost here, so I want the session to hold the BEGIN back. It should record that a transaction is open and send the BEGIN together with the first real statement, so the two count as one exchange. For that, the dialect has to tell a lone BEGIN or START TRANSACTION apart as `Control::Begin`, and a lone ROLLBACK or ABORT as `Control::Rollback`. An exec'd BEGIN then takes the same path as `begin()`. A ROLLBACK or COMMIT with nothing sent ends the transaction locally. ROLLBACK TO a savepoint, ROLLBACK AND CHAIN, or any of these inside a multi-statement text stay `Other`. `inAutocommit()` then has to come from the session's own state, not from the server.

The awkward cases are failures. If the first statement fails, the transaction must still go on: a later insert in it can still be rolled back or committed. A BEGIN the server refuses, such as a bad isolation level, only shows up when the first statement goes, so it has to surface as that statement's failure. The engine must also stay in its transaction until the caller rolls back, and a second attempt must fail the same way. A connection lost after `begin()` but before anything was sent should report `kServerUnreachable` in the same manner.

For repeated texts, I prepare each text under a name once per session. A prepared statement is session state, not transactional, so one prepared inside a transaction that is rolled back stays. A connection made again starts with none. Two cases need care. A table dropped and created again with other columns makes the server refuse the old plan, so the text must be prepared again under the same name, also inside a transaction. And the set must be bounded: the test expects 256 after 300 distinct texts, with evicted ones deallocated before they are needed again.

For empty reads, `readsNothing` marks a SELECT of one table `WHERE 0` with nothing that could produce a row anyway: no aggregate, having, union or subquery. The session can answer such a read's columns from what it learned the first time. The danger is stale columns. I clear that cache whenever a text might change columns (`keepsColumns` false, which covers DDL, SET of search_path and any ROLLBACK), on `tryRollback`, and on a new connection. The alternative, checking a schema version on every read, would cost the very exchange I am trying to save.

The tests count exchanges through an exchange counter on the engine. An empty transaction in every form costs zero. Begin plus insert costs one. A snapshot read sees the snapshot. Failures keep the transaction. The count of prepared statements comes from `pg_prepared_statements`, excluding the query that counts them, and covers rollback, reconnect, a remade table and the bound. Empty reads must give the same names and declared types as a server-answered `where false` read at zero exchanges. They must be asked again after an ALTER, after a rollback that undoes one, and after a reconnect.